Channel deliveries and answers from commands are aimed at a web view as a whole, yet a view holds many documents: every frame and every page it loads. A piece can land in a document that never made the call. Streamed text should also cost only the new text per piece, large parked pieces should belong to one document, and state held for a page should be released once that page goes away.

Today WebviewTarget describes the web view itself. Its only delivery calls are channel_send, which carries a whole JSON message, and channel_end. The GTK host queues those as script and flushes them to whatever page is loaded on the main thread. I am making the target mean "the calling document of a web view" and adding three hooks. channel_send_text takes only the new text and lets the document rebuild "full". take_parked_piece lets a page fetch an oversized piece by id, but only from the document it was parked for. on_document_end registers one release per owner, and a later registration from the same owner replaces the earlier one. I give all three no-op defaults so that existing targets still compile and behave as before. When channel_send_text returns false, PageChannel::deliver_text keeps its own running text and sends the whole {"full","token"} piece through channel_send. A target that cannot keep that text therefore still works, just less cheaply.

The GTK host must stop delivering at the view level: its channel_send and channel_end become empty, and each PageDocument handles delivery for itself. Edge cases: a release registered after its document has ended must run at once, not never. A piece id that is unknown or belongs to another document yields nothing. Tests should pin down the fallback piece format, the rule that a replacement release runs instead of the first, and that reloads or frames never receive each other's pieces.